The window tests still reach into the old single editing engine: they read the grid and the preview state through `rig.engine()`, add pages with `engine().Add()`, and check the print state through `engine().printJob()` and `PrintJob::Phase`. The editing code is being split into a workbench, where the document, page editing and print control are separate parts. These window tests need to follow that split so they build and keep checking the same behaviour. That behaviour is: each toolbar command reaches its handler, and the window stays usable while the final print message stands.

Right now the toolbar test table and the printing test in this file talk to one object, `WindowRig::engine()`. The Add, Delete, Superscript and Subscript checks read `engine().grid()`. The Delete setup calls `engine().Add()` to get a second row. The Preview check asks `engine().previewShown()`. The printing test waits until `engine().printJob().phase()` equals `PrintJob::Phase::FinalMessage`, presses Add, and then checks both the row count and that the phase is still FinalMessage. In the other test files I am moving the same code over to a `Workbench` with `document`, `pages` and `printing` members. So `Engine` and `PrintJob` as these tests know them go away, and this file stops compiling unless it moves too.

The mapping follows the split. Grid and preview state belong to the document, so those reads go through `rig.document()`. A page edit such as adding a row goes through `rig.bench().pages.Add()`. The print phase now comes from the print controller, `rig.bench().printing.phase()`, compared against `PrintController::Phase::FinalMessage`. That matches how the printing and steering tests are being rewritten, e.g. `bench.printing.Print()` and `bench.pages.Add()`. I could reach the grid as `rig.bench().document.grid()` everywhere instead of using `rig.document()`. The long-job test does use `bench.document.grid()` once. For short predicates in a table, though, a `document()` accessor on the rig reads better. I need to make sure `WindowRig` actually provides `document()` and `bench()`; that is in the rig support code, which I still have to check or write.

Nothing about the assertions changes. The Delete case still starts from two rows and expects one. The Add case still expects two rows from the starting single page. The superscript and subscript cases still expect `u"\uE051"` and `u"\uE052"` in `Line1Column` of row 0. The printing test still requires that pressing Add during the final message grows the grid to 2 while the controller stays in FinalMessage, the popup stays visible, and `op.told` stays empty. The wait still goes through `Eventually`, because the print report arrives on the event loop from the worker thread.

What the tests must pin down is the same as before. Each command's effect must be observable through the new parts. In particular, the window's Add command and the print controller's final-message state must not interfere with each other: editing pages while printing finishes must not reset or advance the print phase. If the window still routes commands to something other than the workbench parts the rig exposes, these checks will fail. That makes them a useful guard on the window's wiring.